The factory sounds are still called "presets" in the code: a header named Presets.h, with presetCount, presetControls and presets. That wording blurs the built-in factory sounds with the player's own saved sounds. Rename them everywhere to say "factory sounds", so tests, benchmarks and the engine read consistently.

Today this parameter-table test includes Presets.h and loops over indices 0, 21, 48, 66, 83 and presetCount - 1. For each index it takes kel::sound::presetControls(index) as the sound and checks that a factory load writes every row in factoryLoadOrder except the output level. The naming is the whole problem. Elsewhere these are already "factory" things (factoryLoadOrder, the FactoryChord and FactorySound suites), and "preset" suggests user-saved state.

I am renaming the header, the count, the array and the function outright, with no alias left behind. Forwarding names would keep both vocabularies alive. The cost is that every includer has to move in the same change: the fidelity tests, the DC-blocker tests, the pitch tests, the two benchmarks and the SIMD comparison. The SIMD comparison's separate loop over legacySounds needs updating too. I'll also grep for any other includer of Presets.h. One snag: the fidelity test already names its fixture class FactorySound, while the struct becomes FactorySound inside kel::sound. They sit in different namespaces, so that should still compile, but it needs a check. No behaviour changes. The existing tests, including this one with its last-index case, should pass unchanged, which shows the rename is pure.